The test helpers and the directory-import test fixture don't follow the formatting the rest of the codebase is moving to. A few statements run past the column limit, and there are stray blank lines between helpers and the test class. The file should be brought in line with the shared style, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is purely a layout pass. In writeWorkbook, the worksheet_write_string call inside the nested row/column loops is too long for one line. I break it after the UTF-8 string argument so the trailing nullptr wraps, aligned under the opening parenthesis. In DirectoriesTest::SetUp, the lambda registered under host.factories["TF_IMPORT_VERZ"] sits on a single overlong line. I expand it into a braced body that returns new TF_IMPORT_VERZ(services, owner). I also drop the two empty lines before the DirectoriesTest class, leaving the single separator that the rest of the file uses.

Other files are getting the same treatment: lines joined up to a wider limit, attached braces, short case bodies collapsed onto one line. So I just follow what the formatter produces rather than hand-picking breaks. Nothing semantic moves. The same arguments are passed, ASSERT_EQ on workbook_close stays, and the factory captures the same this and builds the same dialog. No new test is needed. The existing tests should simply compile and behave as before.